When the desktop has no program for a file type, choosing "View Error Log" or the online help/tutorial fails silently, or at least gives the user nothing that says which file could not be opened. Each of these should show a message box, with the usual "Vorlund" caption, that names the file. The user then knows what failed and where to find the file themselves.

Today the fake desktop in these launcher tests always answers true from OpenDocument. Nothing in the launcher tests covers the case where the system cannot open a document. The launchers (ViewErrorLog, OpenOnlineHelp) hand the path to IDesktop::OpenDocument, which returns a bool. The product probably ignores a false result, so the user gets no feedback. The Play Video path in the view has the same gap. I want a single message, built from the file's path, used everywhere the app hands a document to the desktop. Sharing one text-building function (NoOpenerText) keeps the error log, tutorial and video boxes worded the same. It also lets the tests compare against that text exactly instead of copying a string. The message goes through the existing notifier rather than a raw QMessageBox, so it stays non-blocking.

For the test, I add an `opens` switch to the fake desktop that defaults to true, so the existing tests behave the same. The new test sets it false and creates both files, so the launchers really attempt the open. It then checks that two opens were tried and two notifier entries appeared. Each entry's text must equal NoOpenerText for its own path, in the right order. The test also checks that the log entry actually contains the path string, so a text that leaves out the file name cannot pass, and that the tutorial entry's caption is "Vorlund".